The pagination tests pin down almost nothing. The page-count test only asks that the count never drops and that 240 lines end up on four to seven pages. The test for a kept entry longer than a page only checks where the entry starts and that the end reaches page four or later. An off-by-one page break would pass both. Nothing covers a single line taller than a page, whether a paragraph indent prints at its real width, or whether a paragraph border is drawn on the page where its paragraph lands. Page lookups and printed output must match exactly.

Today PageCountGrowsWithTheText appends 40 copies of kLine six times. It checks that PageCount never shrinks and that it ends between 4 and 7, then checks the first and last positions. AnEntryLongerThanAPageStartsAFreshPageAndRunsOn builds 150 lines the same way and accepts any end page from 4 up. Both depend on the default font's line height, so they cannot state an exact page for a given paragraph. A whole page of drift goes unnoticed. The layout code is being reworked: new layout units, units of flow broken into pages of the body height, indents scaled in the printed copy, and border boxes worked out per page. I want tests that fail on a single misplaced line.

To remove the font from the question, I build paragraphs with \sl-400, which gives an exact 20-point line. The body is 9.7 inches, or 698.4 points, so 35 such paragraphs fit on a page, because the last one needs only its text's height. The first page holds 34, since the space a line leaves above its text counts at the top of the document, while a page break drops it. I capture that in a small helper that maps a line index to its page. For each paragraph I look up its page with Find and PageOfPosition. I load 33, 34 and 240 lines. The first two sit on either side of the first-page boundary. The trailing empty paragraph has the same height, so PageCount must equal the page that a line with that index would get. With 34 lines this is page 2, while 33 lines stay on page 1. I also check that a position past the end clamps to the last page, alongside the existing clamp for -5.

The kept entry test gets the same exact lines. The kept block goes to a fresh page and then runs on at 35 per page, so every line gets a stated page with no first-page allowance. I rely on LoadRtf keeping the title line that was typed first; that needs a look. A new test puts \fs3276 (1638-point type) between two short paragraphs. The line is between two and three pages high, so it should start on page 2, the following text should land on page 4, and PageCount should be 4. This pins down that an oversized unit runs over pages instead of being squeezed in or lost.

For printing I add two image checks at 60 dpi. A \li1440 paragraph must leave no ink between one and two inches, allowing a couple of pixels, and must show ink just past two inches. Qt takes indents as device units, so an unscaled indent would print far too narrow. A paragraph with \ATXbrdr60 placed after a \page must show its box's left side just left of the margin on page 2, and nothing there on page 1. That catches a box drawn on the wrong page.

I drop PageLayoutCopy.KeepsThePositionsOfTheOriginal. It only compared the clone's raw text with the original's, using corpus files that it skipped when they were missing. The per-paragraph page checks now exercise position agreement directly through PageOfPosition. I expect it is redundant, though I should confirm that nothing else leans on it.

The reader is also being made to cut spaces, indents and table widths to page size, and to split very long merges. Those changes get their own tests in the reader suites rather than here.